The PDF report writes straight into the target file. If the run fails halfway, or painting cannot finish, a truncated or half-drawn PDF is left where the user expects a good one, and an earlier good report may be overwritten. The PDF should appear whole or not at all, as the CSV outputs now do. Its timeline should also clip to the report period now that period bounds are no longer plain UTC milliseconds.

Today `finish` builds `QPdfWriter pdf(file)` on the path. That writer opens and truncates the file itself and never reports open or write errors. The only check is `painter.end()`, which comes after the old file is already gone. The CSV writer now goes through the shared output helpers in `output.h`, so I'll use the same thing here. I'll make a `ReportFile` on the path and call `create()`. If that fails I take its `failure()` and return before painting anything. Then I hand `&out` to `QPdfWriter` as its device. Only if no failure has been recorded do I `commit()`, probably a temp-file-and-rename, and take its failure text if that fails. An error while painting then never gets committed over an existing report. A test should show that a painting or commit failure leaves no new file and keeps an older one.

`drawTimeline` still reads `scope.period.fromMs`/`toMs`, which the period type no longer has. The bounds are now objects that may be local clock readings, so I compare with `isAfter` and turn a bound into a `Moment` with `at(offsetSeconds)`, borrowing the offset of the moment being clipped. The upper bound now also clips when it equals the last moment. That only redraws the same point. A test should clip a timeline with a period given in both kinds of bound.